The namespace tree view and the file list call straight into each other. The tree fills or empties the list, and a double-clicked folder in the list selects a child in the tree. I want them decoupled so either can work and be tested without holding a pointer to the other.

Right now OnSelchanged in CNamespaceTreeView calls m_pListView->FillList directly, and EmptyListView calls EmptyList. Going the other way, CNamespaceListView::OnDblclk reaches through m_pTreeView to call SelectChildItem with the child's relative pidl and item text. Each side knows the other's concrete methods.

I'll turn both directions into Qt signals. The tree emits FolderChosen(rec, folder), where a null record means the list should be emptied. The list gets a ShowFolder slot that either fills or empties. The list emits FolderOpened(pidlRel, name), and InitTree connects that to SelectChildItem. I'm using Qt::UniqueConnection because InitTree can run more than once, and a repeat call must not wire the same pair twice.

The folder pointer only lives for the duration of the emit. That is fine with direct, same-thread connections, but it has to stay that way. EmptyListView still checks m_pListView before it emits.

SetTreeView remains for now. CPictureFileList's ListedFolder, which read the tree's selection, is dropped in favour of ListedFolderIdentity().Path(), and that helper still needs checking.

Tests should cover three things: a selection change lists that folder, clearing the selection empties the list, and a double-click on a folder selects the matching child in the tree exactly once, even after InitTree has been called twice.